The serial number (-N) and primary boot file options only check that the text fits its room before storing it in the boot environment. A value that holds a line feed, carriage return, escape or another control byte is stored as given. The environment is read as one entry per line, so such a value can forge an extra entry or drive the terminal that later shows it. The refusal message also echoes the raw text back to stderr. These options should refuse such text, and the refusal should print it with the control bytes made visible.

Today `refused` prints `optarg` straight into its stderr line. The serial number and pri_file cases pass it only `boot::length_problem` with `kSerialNumberRoom` or `kBootFileRoom`. So a value with a line feed passes if it is short enough, and `set_ptb_sn` or `set_ptb_pri_file` stores it. The env layer now has `env::value_problem`, which refuses LF, CR, ESC, other control bytes below 0x20 except TAB, and DEL. It also has `env::escaped`, which renders those bytes as \n, \r or \xNN. I want this command-line parser to use both, so its rules match what the environment layer already enforces for its own writers.

I'll add a small helper, `text_problem`, that asks `value_problem` first and falls back to the length check. Both cases then call that instead of `length_problem`. The content problem goes first because a forged-entry byte is the more useful thing to report than being too long. `refused` itself should print `env::escaped(optarg)`, which also covers the other callers that pass length or number problems. A raw echo is what lets the terminal be driven, whatever the reason for refusing. I could put the check inside `set_ptb_sn` instead. But refusing here keeps the option name in the message and keeps the flow the same as the existing length refusal. The lower layer's `store_checked` probably guards too, so a second check there does no harm. I need to include `env/loaded.h`.

Tests should show that -N and the pri_file option refuse text holding \n, \r or \x1b, with nothing stored and the error bit set. A TAB should still be accepted. The stderr line should show the value escaped, for example "\x1b", never the raw byte. An over-long but clean value should still get the length message.